Today the draw service only serves a fixed history file: the shipped one, or whatever is passed with --history. Once a draw goes past, the service falls behind and stays behind until someone ships a new history. Players need the served list to stay current. It should take new draws from upstream sources they name, and they should also be able to enter a draw or import a file by hand. Those draws should persist across restarts in a store of the player's own. A service that is already running should pick them up without a restart. --history should still mean "serve exactly this file".

At the moment, main parses the options and reads one history file through ReadHistoryFile, capped at MaxServedDraws. It trims that to --latest if asked and publishes the result once into a DocumentHolder. After that it serves the same documents until it is stopped. Nothing ever changes what is held after start-up, which is why the list goes stale. The startup log line also names only the one history path.

I want a layered model. The shipped history stays the base. A per-player store, placed under XDG_DATA_HOME or HOME, holds draws added later, and the served history is the merge of the two. Upstreams, given with --upstream and in a settings file, feed the store in the background. The subcommands add and import feed it by hand. I could instead write new draws straight into the history file, but that file is shipped and may not be writable, and --history is meant to be read-only. So --history keeps its old meaning of exactly this file and nothing else. Combining it with --upstream, add or import becomes a CLI11 ValidationError rather than being silently ignored. When no store folder can be found, the service says so on standard error and serves the shipped history only. add and import then exit with kNotStored.

The reading-and-reporting code moves into a helper, ReadHistory, so that the shipped path keeps the same error format of program, path, optional line and reason. add and import run before any server setup. Their message goes to standard output on kAdded and to standard error otherwise, and their exit code is returned as is. Because those commands are run as separate processes, the running service has to notice what they stored. So I give AddRoutes an optional refresh callback that runs before each draw-list or start-up-page request. That means changing its signature and the Answer helper in the documents code. The startup page also gains a today-taking overload so that freshness can be computed against Beijing's date.

Concurrency matters now that an Updater fetches in the background while request handlers refresh. The logger becomes a mutex-guarded function shared by the updater and the routes. I start the updater after Bind succeeds and wait up to kStartDeadline for the first round, so that early connections sit in the listen queue and get current data. If the deadline passes, a line is logged and whatever is held is served. The opening log lines then report freshness, the draw count and range, the history path and, with a store, the store file. On shutdown, Stop gets one second. If a fetch is still under way it refers to objects main owns, so I flush output and call std::_Exit(0) rather than unwind underneath it.

Other pieces are needed. Upstreams may be another service's draw list, which carries dates only in the opentime attribute. So the draw-list parser gains ForEachDrawRow, which also returns opentime, with ForEachDraw rebuilt on top of it. A static_assert pins the literals around opentime so that a pattern change cannot silently break the extraction. The help text has to describe the store and settings places and the settings line syntax.

Tests should pin down several things. --history combined with add, import or --upstream must be a usage error. Without a store folder, add must return kNotStored. The add exit codes 0, 2 and 3 should be checked, and import should be all-or-none with the bad line named. A draw added while the service runs must appear on the next draw-list request. ForEachDrawRow should return the exact opentime text, and the old ForEachDraw behaviour should be unchanged.